When a supervising program starts an archive run and keeps the computer from sleeping until the run ends, the progress window says nothing about it. People watching a long backup may wonder whether to leave it. The window should tell them that sleep is held off while the run works, and stop saying so once the run has ended.

Today the progress window shows the archive, the current file, the counts, the bar, the result and the problems. It has nothing that reflects a sleep hold, even though the program that launches the run may take one. runWindow already reads the unattended flag from the environment to set close-after-every-run, so the natural input is a similar environment value from the archiver contract, passed to the window as a plain boolean. I want the window to stay unaware of how the hold is actually taken. It should only be told whether the hold exists and say so.

I'll add a word-wrapped label under the progress bar, hidden by default. It is shown only when the hold is set and the run has not finished. Both finish and finishWithError hide it, because the hold is released with the run. A sleepNote accessor returns the label's text or an empty string, so the test does not have to inspect widgets. The test runs both cases. With no hold, the note is empty. With the hold, the exact sentence appears after start. In both cases the note is empty after finish.